The find query's matching no longer fits how cards are read. The per-field word reader it relies on is being retired: the index now reads card words as a marked byte stream, with phone numbers and elisions joined. Each check against a card also allocates one byte array per word. Card matching should accept exactly the words the index keeps for that card, and it should be cheaper to run.

Today `FindQuery::matches` reads each searched field through `findwords::FieldWords`, copies every word into a `std::vector<QByteArray>`, and then runs `startsWith` over that list, stopping at the first word that matches, for each typed piece and, when the pieces do not all match, for each "together" form. `WordList::read` now takes a mark character. It writes the mark before each word into one stream, and it can append the joined forms itself when told whether the field is a phone field. The constructor's call to `read` has to pass a mark too. A blank will do there, because the query only uses the word list, not the stream.

For the card, I read each searched field with a blank as the mark, add the joined forms (phone or not, per field), and append the stream to one `QByteArray`. A typed piece then begins a card word exactly when the stream contains a blank followed by the piece. Typed pieces are built only from letters and digits, so they never hold a blank. That means a match cannot straddle two words or two fields, and duplicate words are harmless. Doing one search over a single buffer avoids the per-word allocations. Tests should pin down a few cases: a prefix matches, a mid-word fragment does not, pieces spanning adjacent words do not match, and joined phone numbers and elisions are found the same way the index finds them.